The host's network front mistreats terminals under pressure. When connections reach the limit, the one idle longest is dropped to make room, even if it is a terminal half-way through sending a request, so a flood of silent connections can cut a real terminal off mid-exchange. A peer that pipelines queries and never reads its answers makes the host's memory grow without bound. I want the front to make room only by dropping silent connections, and to refuse a newcomer when every connection is mid-exchange. A peer that stops reading should be held back and eventually closed. Pipelined requests must still all be answered, in order.

The test for the limit today opens 1,200 raw sockets, lets the last 200 send half a length prefix, and then checks that a fresh terminal still gets an eligibility answer. That only proves a newcomer can push out silent connections. It says nothing about a terminal that has sent part of a frame. It is exactly that terminal the server's `incomingConnection` would abort, because it takes `porAtividade_.front()` whenever the connection count is at `maxConexoes`. Nothing in the tests covers a peer that writes without reading either. The server reads as fast as it can and queues every answer, so memory follows whatever the peer sends.

On the server side, eviction has to look for the first connection in activity order that has nothing in flight, using `emCurso`. If there is none, the new descriptor is closed outright. I prefer that to evicting the oldest busy connection, because refusing a newcomer costs one retry while cutting a half-sent request loses work. For the memory side, the server stops reading from a connection once its unsent answers pass 64 KiB and keeps its own read buffer to about 16 KiB. The rest then waits in kernel buffers and the peer's sends stall. The danger is a stall that never ends. When answers drain, the server must read again even if no new bytes arrive, since they may already be sitting unread in its buffer or in the system's buffer. That is why the front checks FIONREAD and not only `bytesAvailable`.

The tests need to pin down each of these behaviours. The existing in-order test gets a thousand MG queries in a single write, whose answers far exceed 64 KiB. It counts that all thousand come back with 009-000=00; a server that paused and never resumed would fail it. The limit test becomes a flood test with these steps:
- A `QTcpSocket` sends the first ten bytes of an eligibility frame.
- Three hundred silent raw connections open.
- A newcomer must still be served.
- Three hundred more connections send "00". By the test's premise of a 256-connection limit, the last of these finds only connections mid-exchange and should see its socket closed, which I check with poll and a recv returning at most zero.
- The half-way terminal finishes its frame and must get its answer.

The test now calls `inicia` with a second argument, probably so that no timeout closes the waiting connections while the flood runs.

A new test in a `Memoria` suite starts the real host program and reads VmRSS from its /proc status. It opens a raw socket with 64 KiB buffers and sends MG queries non-blocking until the host resets it or 8 MB have gone out. It then requires that VmHWM grew by less than 8 MiB. It also requires that the socket shows POLLERR or POLLHUP, since the host should close a peer it has held for longer than a frame time. I record the growth as a test property so regressions are visible.

One edge case is the address sanitizer build. It quarantines freed memory, which would inflate resident size regardless of the server's behaviour. So the launcher appends quarantine_size_mb=0 to ASAN_OPTIONS.

Launching the host binary and parsing its port from the first output line already exists in the SIGTERM test. I factor it into one helper shared by both program-level tests. I also move the raw connect, send-timeout and optional buffer sizing into another helper, so the flood loop and the memory test do not repeat socket setup. The MG query string becomes a shared constant.